Large file trees take too much memory. Every node carries its own copies of its name, both identifiers, its full source path, and vectors for kids, record orders and extents, even though most nodes are plain new files that need none of these. The wanted outcome is a much smaller per-node footprint. Callers of the C API that walks kids must keep working unchanged.

Right now a Node holds its kids vector inline, and the C API functions StarBurn_ISO9660JolietFileTree_GetFirstKid and GetNextKid read parent->kids directly. GetFirstKid returns the front kid, or null when the node is missing or has no kids. GetNextKid checks that the kid's parent matches and that its slot plus one is still below the kid count, then returns the next entry. I am moving the data only some nodes need (kids, orders, placement, extents, imported time) into a separate NodeLists reached through a pointer that is null on most files. Because of that, the field no longer exists on Node, and these readers have to go through a Kids() accessor. It returns a shared empty vector when there are no lists, so the existing empty() and size() checks keep their meaning.

I prefer an accessor to testing the pointer at every call site. A file node then answers "no kids" the same way an empty directory does, and the logic here does not change. Other readers of kids, isoOrder and extents across the tree and layout code need the same switch, and probably the writers too, which must create the lists first. A test should walk kids of an empty directory, a file, and a populated directory, and check that GetNextKid on the last kid returns null.